When a dataset is given a filter condition the engine rejects, the rejected text stays stored as the current filter and the dataset is left in an inconsistent state. A rejected condition should leave the previously working filter in force, and the error should still reach the caller.

Right now SetFilter assigns the new condition to FFilter and then calls ApplyFilter. If ApplyFilter throws an EZarvoDBError because the engine refuses the condition, FFilter already holds the bad text. Whatever the dataset shows afterwards no longer matches what the filter property reports, and probably the next refresh or re-apply fails again on the same text. I want SetFilter to be all-or-nothing. I'll keep the old value with std::exchange, which needs <utility>. On EZarvoDBError I'll restore it and call ApplyFilter again so the view really matches the restored filter, then rethrow so the caller still sees the error. Only the engine's error type is caught; anything else propagates unchanged. If re-applying the old filter itself throws, that exception escapes in place of the original, which seems acceptable since the old filter worked before.

A test should set a valid filter, then set a condition the engine rejects. It should check that EZarvoDBError is thrown, that the filter property still holds the earlier condition, and that the visible records are still the ones that condition selects.